When GTEST_SHARD_INDEX or GTEST_TOTAL_SHARDS is invalid, the error message goes to stderr instead of stdout. That separates it from the rest of the run's output, so anything that reads or checks stdout misses it. The message should appear on stdout, in order with the other output, and end with a full stop.

In ReadShards, the check rejects the values when either one fails to parse, when t < 1, or when i is outside [0, t). In that case the code flushes stdout and then writes "Invalid environment variables: ... GTEST_SHARD_INDEX=%s, GTEST_TOTAL_SHARDS=%s" to stderr before returning false. The flush keeps the two streams roughly in order on a terminal. However, a harness or output test that captures only stdout never sees the message. The wording probably follows googletest's, which I think also prints this to stdout.

I plan to print the message with printf and then flush stdout. Printing first and flushing afterwards means the text is written out before the caller reacts to the false return. The format arguments stay the same, and a closing period is added after the last %s. A test should set an out-of-range index, such as index equal to total, and also a non-numeric value. It should check that stdout contains the exact text and that ReadShards returns false. Any existing expectation that looks for this message on stderr needs updating.